The 2-million-scale label pass stores its drawing state in process-wide singletons: the pass anchors, the town table, the route-name table, and, in the line drawer, a static reader, clipper and point buffer. Two drawings therefore cannot keep separate state. Tests have to reset globals by hand, and state can leak from one drawing to the next. I want each drawing to own its state and reach it through the drawing context. Labels must come out exactly as they do now: same fonts, same population thresholds, same cut lengths, same warnings and failures.

Today drawTwoMillionLabels gets the pass from twoMillionPass(), loads towns into townTable(), and reads route names from routeNameTable()[number][area]. All three are accessors to singletons. It also reads context.resolutionIndex directly and clamps it to 0..2 to pick a threshold from townPopulationThreshold. The line-drawing side has the same problem in a worse form. drawLineFile holds a function-static PolylineClipper and a static point array, and lineReader() is a static unique_ptr. Whatever one drawing leaves behind, the next one sees. The tests show the cost: SetUp has to reassign the global pass and clear route-name rows by hand.

The context already reaches every drawing function, so I'll hang a DrawingWorkspace off it and move the shared state in as members: twoMillion, towns, routeNames, and on the line side twoMillionClipper and twoMillionReader. The resolution index moves under context.view, so every read of it changes as well. One alternative is to keep the accessors and have them redirect to a "current" workspace. That would still be hidden global state, just one step removed, which is why I'm rejecting it. Passing the tables by reference keeps the dependencies visible. It also lets isInterstate take the route-name table as an argument instead of reaching for a global, which means PieceDrawer has to carry a reference to routeNames. For the reader, which was lazily built with failDrawing, I expect a helper along the lines of drawingReader(workspace.twoMillionReader) that builds it on first use inside the workspace.

The behaviour in this function must not move. The clamp, the town-number and route-number bounds (number < 0 or above TOWN_MAX / HIGHWAY_MAX are skipped), the area filter, and the rule that index 0 draws no routes all stay as they are. A missing town font still warns and skips the town file load. A missing route font still fails the drawing. Town files still load per area into the table, and anchors index into that same table. The only change is which table that is. The header include switches from two_million_layers.h to workspace.h. I should check that warnDrawing, failDrawing and the pass types still arrive through that include or another one.

All callers and tests have to move from the global accessors to workspace() members: the 2-million label tests, the 100K feature tests (hundredK tables and clearRouteLabelGrid now take the workspace part), and anything else that still calls twoMillionPass(), townTable(), routeNameTable() or hundredKTables(). The tests should pin down that a town anchor plus a route name set in the workspace produce the same marker and cut text as before. They should also pin down that index 0 draws no route labels, that hidden areas draw nothing, that each area uses its own town file, and how the font-missing warning and failure behave.